The project-file fuzz target only checks that loading arbitrary bytes ends in a project or in the "Oops!" message, and that generation then runs in every mode and both code styles. When a load succeeds, nothing checks that the project holds the values the file actually contains. A reader that misreads keys, casing or sections could therefore pass silently. When a load succeeds, the fuzzer should confirm that each item's fields and the menu and button options match what the tests' literal INI reader finds in the same bytes. The reader tests and the INI fuzzer are moving to that same reader as their reference.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and calls LoadProject on the workspace. If the load fails it returns; if it succeeds it calls Generate for File, Clip and Preview. That catches crashes and shows the load ends one of the two ways, but it says nothing about correctness. The reader fuzzer and the CIniFile tests are being rebased on the shared literal reader in ReferenceIni.h, reached through reference::IniValue. That gives me an independent statement of what each key holds, so the project fuzzer can check the loaded values against it without re-implementing parsing.

After a successful load, I check session.project() against the raw input bytes, viewed as a string_view. For each item at index i, I take the key suffix n = i + 1 and compare against "Item n" in Items, "n" in Linked, "URL n" in URLS, and "Backcolor n", "Textcolor n" and "IsHeading n" in ItemColors. A missing key reads as the empty string, which is what the test helpers treat as the empty Default(). Item text needs care. Once an earlier item has been a heading ("Yes"), every later non-heading item is loaded indented by three spaces. So I carry a flag through the loop and prepend that indent to the expected text. linked, backColor, textColor and isHeading are compared through view(). For the options I check Frame Name, Menu Name, List Label, Button Text, Button Graphic URL, Button Graphic Wdth, Button Graphic Ht and Alt Text. navigateMode and buttonType are compared as 0 when the stored value is exactly "0" and 1 otherwise, so that is what the check encodes.

The check is deliberately narrow. It covers only values the load takes as they stand, not counts, and it walks project.items rather than trusting icount. That way it states what the load keeps without restating how the item count is derived. I use a plain Require that aborts, like the INI fuzzer, so libFuzzer records a crash with the input. I considered comparing against CIniFile itself, but that would only test the loader's glue and not the reading.

Edge cases worth the fuzzer's attention include files with the same keys in other case, duplicate sections, and missing keys. There are also files where a heading appears mid-list, which flips the indent for everything after it. The header comment should state the new promise. The other files switch their expectations to the literal reader in step, including reading by DecodeWindows1252 names and exercising NextView. The project fuzzer should agree with them on every input.